The version-detection tests check `DetectGameVersion` against the editor's own probe table, so a wrong probe offset in the editor would go unnoticed: the tests would simply put their text wherever the editor looks. The tests should place text at the probe offsets the test kit knows independently. That way they confirm detection finds the real builds. The cases also need tightening. Each kind of byte, accepted or rejected, should be tried at the start, middle and end of a probe, and the first-match rule should be stated plainly. The suite should be no harder to read than it is now.

Right now every test in this file builds its input from `VersionProbe`, the editor's table of probe offsets. `noise()` sizes the buffer as `VersionProbe[4] + kProbeLength` and `putText` writes at `VersionProbe[build]`. `DetectGameVersion` reads that same table. Detection and test therefore agree by construction. If a probe offset were off, or two builds had their offsets swapped, every test would still pass. The tests only check the scanning logic, never that the offsets match the game.

The kit already keeps its own tables, and the catalogue test compares the editor's layouts and `VersionProbe` against `kit::kProbes` and `kit::kProbeLength`. So I want this test to take its offsets and probe length from `gamekit::tables` and stop using the editor's. Then "build v is detected when text sits at build v's probe" means the real probe, not whatever the editor claims. I'll also loop over a literal 5 builds instead of `kBuildCount`, for the same reason. The catalogue test asserts that `kBuildCount` equals `kit::kBuilds`, so a change in the build count is caught there. I could keep `VersionProbe` and lean on the catalogue test alone. But then detection would still be tested against whatever the editor holds. Taking the offsets from the kit costs nothing and makes the test stand on its own.

With that change, the helpers get simpler. `noise()` followed by several `putText` calls becomes one `file({builds})` call: a buffer of 0xFF long enough for build 4's probe, with 'a' written across the probe of each listed build. The old per-build recognition test and the separate `FirstMatchWins` test merge into one test. Each build alone is detected. Builds 3 and 4 together give 3. Builds 4 and 0 together give 0, which shows that the order of the table decides, not the order of writing. No builds, or an empty vector, gives `kNoGame`.

The text-range checks are uneven today. The accepted edges are checked only on build 2: zero across the probe, and 0x20 and 0x7D only at the first and last byte. The rejected bytes, 0x7E, 0x1F, 0x01 and 0x80, are checked at offset 100 in build 0 and at the last byte of build 1. I'd rather have a single table of bytes with the expected verdict for each. It adds 0x41 as an ordinary accepted byte. Each byte goes into build 2's probe at offsets 0, 100 and 127, which the test comment calls the first, a middle and the last place. That means 127 must be the probe's final byte. Every other byte of the probe stays 'a', so the verdict must be 2 if the byte counts as text and `kNoGame` if it does not. The failure message includes the byte and its position, so a failure points straight at the cause.

The bounds test keeps its cases, the first three built inline from `kProbes[0]`. A file exactly as long as the probe offset gives `kNoGame`. One byte short of the probe's end also gives `kNoGame`. Exactly long enough gives 0. The last case is a file ending ten bytes into build 1's probe, with build 0's first probe byte set to 0xFF. It must give `kNoGame`, which pins down that a probe running off the end of the file is skipped and never read.

Nothing outside the tests changes for this file. It only needs the kit tables header and the two using-declarations. `kNoGame` and `DetectGameVersion` still come from the editor. What these tests must pin down is the behaviour: first match in build order, the exact text range including zero, and skipping probes that don't fit, all measured against offsets the editor does not supply.